Pressing F1 twice on a command opens its help page, but when no page exists for that command, or the help folder itself is missing, the user gets no clear feedback. The second F1 should explain why nothing opened: either that the command has no help page in the configured folder, or that the help folder was not found, with the path named.

CommandHelp::Request takes a word, the keyword vocabulary and the help folder path, and returns an Action with a kind and text. The first F1 on a known command shows its call tip as ShowText, and a second F1 on the same word opens the page it finds under the commands subfolders. That works for LoadImage. For a command such as Cls, which is in the vocabulary but has no page, the second press probably returns Nothing or an empty result, so the panel gives no hint why the help did not open. The same is likely true when the whole help path is wrong. I keep the two-press flow. When the page lookup fails, the second press should return ShowText with a message instead of a silent no-op. I want the two failures kept apart. If the folder exists, the message is "No help page for Cls in <path>." If it does not, the message is "The help folder <path> was not found." Checking the folder first keeps a bad configuration from looking like a missing page.

The test adds Cls with no parameters to the vocabulary. The first press must still show the call tip "Cls " with its trailing space, and the second press must show the no-page message. A fresh CommandHelp pointed at a nonexistent folder must report the missing folder on its second request.